Portable files are much larger than they need to be. The portable runtime always carries the libav decoder plugin, which pulls in libav and its whole codec tree, about two thirds of the runtime. Yet many presentations hold only pictures, Flash movies, MP3/WAV/Ogg/FLAC audio or WebM video, which GStreamer decodes natively. Only presentations that may need libav (Windows Media, H.264, AAC and the like) should pay that cost. When the contents cannot be known, libav should still be carried so nothing stops playing. The progress message should say which choice was made.

Today `PortableMediaElements` is one list that mixes the graph's own elements, the demultiplexers and parsers, and the decoders. Two of those decoders, `avdec_wmv2` and `avdec_wmav2`, come from libav. `GStreamerPlugins` walks that list, finds each factory's plugin and carries it. `CollectPortableRuntime` then lists each plugin's dependencies into the archive. So every portable file gets the libav plugin and everything it links, whether or not the presentation ever plays a Windows Media file.

I want to split the list in two. `PortableMediaElements` keeps what is always carried: the graph elements, demuxers, parsers and native decoders. I add `vp9dec` and `jpegdec` there so WebM VP9 and JPEG stay covered without libav, and I drop `alsasink` from that set. A new `PortableLibavElements` holds `avdec_wmv2`, `avdec_wmav2`, `avdec_h264` and `avdec_aac`. `GStreamerPlugins` takes a `withLibav` flag and appends the second list only when the flag is set. The flag has to travel through `CollectPortableRuntime` and `MakePortablePrefix`, with their header declarations updated to match. I could instead filter plugins by name after the factory lookup, but deciding at the element level keeps the missing-element warning for libav decoders meaningful. A machine without gst-libav then only warns when libav is actually wanted.

The decision itself goes in `MayNeedLibav`, which judges entry names by extension. It is conservative: it returns true as soon as any entry's extension is outside a fixed set. That set holds pictures, `.swf`, the natively decoded audio (MP3, WAV, Ogg/oga, FLAC, Opus), `.ogv` and `.webm`, plus the empty extension for lock pictures. Guessing wrong toward "without" would make a file silently unplayable, while guessing wrong toward "with" only costs size, so anything unrecognised means libav.

There are edge cases in the parsing. I take the base name after the last `/` or `\` before looking for a dot, so a dot in a directory name is not mistaken for an extension. The extension is lowercased through `unsigned char` so `.JPG` matches. A trailing dot yields "." and a dotfile yields its whole name; both are unknown and so count as needing libav. An empty entry list returns false, which is reasonable since nothing will be decoded.

The callers need to supply names. In build, the catalog contents are at hand, so `RunBuild` collects `contents.files` names. In bundle, the input package may be locked, so `RunBundle` tries to open it without passwords and only uses the catalog if it loads. Otherwise it passes no names, and `MakeFrontOfFile` treats absence as "with libav". The progress line states "with" or "without libav decoders" so the choice is visible.

A test should pin down `MayNeedLibav`. It should give false for a mix like `a.JPG`, `dir.v2/b.ogg`, `lock` and `c.webm`, and true once `x.wmv`, `y.mp4` or `z.` is added. It should also pin the empty-list case. For the runtime, collecting with `withLibav` false should include no `avdec_*` element plugins, and collecting with it true should include them when installed, warning when not.